The effect binary tool gives unhelpful errors. A directive with a bad value, such as "quality 9", "variant x", or "vs" before any "pass", is rejected as "not a directive this tool knows". That sends the author looking for a typo in a keyword that is actually correct. A description with no "effect" line is accepted and silently written as effect 0. An output name with the wrong extension is also accepted.

The tool should say which value it cannot take and what it expects, and say when a directive is in the wrong place. It should refuse a description that names no effect, and refuse an output name that does not end in ".z7fxb". Other tools in the project already report errors this way.

Right now `Main` reads the description line by line and dispatches through one else-if chain. Each branch packs the keyword test together with every validity check on its operands. For example, "quality" only matches when `Number(a, x)` succeeds and x is below `Z7EffectManager::kQualityCount`. The "vs"/"ps" branches also require `needPass()`, and "sampler" requires `variant` plus a texture parameter and two numbers. When any of those sub-conditions is false, control falls to the final else, which reports "not a directive this tool knows". The keyword was fine; the value or the context wasn't, and the message hides which. The only specific messages today are "unknown effect" and "bad shader version".

I'll separate the keyword match from the checks. Each branch matches on `key` alone and then tests its operands one at a time. Each test returns a message that names the rule and quotes the offending word. For that I'll use `proplines::FailValue`, which the other property-line tools are moving to, so the wording matches across tools. The final else then only fires for a truly unknown keyword, and it quotes the keyword.

Placement errors are a different kind of mistake from bad values, so they get their own message. Before dispatch, I'll group the pass-level keywords (vs, ps, vparam, pparam, uses, streams, needed, state, mask). If one arrives with no current pass, the tool says a "pass" line must come first. "pass" and "sampler" without a variant get the matching message about a "variant" line. Doing this once up front is cleaner than repeating `needPass()` in six branches. It also means every branch after it can dereference `pass` or `variant` without checking. One subtlety: "variant" resets `pass` to null. So a "vs" right after a second variant line is correctly reported as needing a pass, not attributed to the previous variant's pass. "streams" and "needed" differ only in which field they store into, so they can share one branch.

I also want the tool to refuse a description that never names an effect. `Z7EffectBinary binary(0, 0, 0)` starts at effect 0, so today a missing "effect" line produces a file that claims effect 0 without anyone asking for it. A flag set by the "effect" branch and checked after the loop catches this. The error is reported against the description file as a whole, since no line is at fault. An empty "effect" line gets its own message rather than "unknown effect" with empty quotes. On the output side, `toolmain::ExpectExtension` with ".z7fxb" rejects a mistyped output name before any work is done, as the mesh tool now does with ".d3dmesh".

`fail` becomes a lambda over `std::string` built from a precomputed `where`. This lets messages splice in the key, for example "vparam's register is a number", without `c_str()` juggling. The limits quoted in messages come from the constants themselves (`kQualityCount - 1`, `Z7RenderStateBlock::kFieldCount - 1`), so they stay correct if those constants change.

Tests should cover the following:
- An out-of-range quality and a non-numeric features value each produce a message that quotes the bad word.
- A "vs" with no pass and a "sampler" with no variant name the missing line.
- A misspelled keyword quotes that keyword.
- A non-texture sampler parameter is rejected with its own message.
- A file lacking "effect" fails, and so does a wrong output extension.
- A complete, valid description still writes exactly the bytes it wrote before, since none of the accepted paths change what gets stored.